When saving a configuration, writing it to the device, saving a PDF or dumping the key list fails, the program shows the same vague message, "the file cannot be created", and advises checking both write protection and free space. The user cannot tell whether the disk is full, the file could not be opened, the data did not reach the disk, or the final replace failed. Each failure should name the step that went wrong, and a full disk should be reported as a full disk. This matters most on the removable device, where a full or failing drive is common.

Today `FileStore::Store` answers a `TFault` with three values: `None`, `Protected` and `Create`. Apart from a write-protected target, every failure collapses into `Create`. That includes the open, a short write in `Write_All`, a failed flush or sync, a short final size, and a failed commit. `Fault_Messages` then offers one "cannot be created" sentence with a recommendation that covers both protection and free space. `Write_Complete` already runs the steps in a fixed order, so it knows exactly where things stopped. It only throws that knowledge away by returning a bool. The injected test fault for the commit step is also folded into the same condition as the write failures.

I want `Write_Complete` to return the failing step as an optional file code. A short write or a wrong final size gives Write, and flush and sync each get their own code. `Store` then returns a write result that carries either nothing or a fault built with `Write_Fault`. Protected, Create and Commit become distinct codes. The injected commit fault gets its own branch that cancels the temporary file and reports Commit, so tests can tell it apart from a sync failure. Returning a richer result is better than adding more `TFault` values with a parallel message table here. The error window can then be one shared `Forms::Show_Fault` that every caller uses, instead of each caller pairing `Store` with `Report`.

A full disk shows up as an ordinary write or flush error, so I check the free space. `No_Room` asks `QStorageInfo` about the folder holding the file. It counts the disk as full only when the storage info is valid, `bytesAvailable()` is not negative, and less space is free than the size being written. The order matters here. The check has to run before `cancelWriting()`, while the half-written temporary file still takes its room. Once that file is cancelled, the space comes back and the disk would look fine. An invalid or unknown storage answer keeps the step's own code, so a guess never hides the real failure. This is a heuristic: a disk that filled up and then freed a little could still slip through and show as Write. That is acceptable.

Rendering should report its own problems too. `Render` used to borrow the Create message and pass the render error as its recommendation. Now it shows whatever `Analyz::Render_Config_File` returns through the same path. That assumes the render function now returns the same kind of result, and I still need to confirm that. A small `Reported` helper shows the fault and answers whether the write succeeded. That lets `B_SaveClick` and `Write_To_Device` stay at one line each. The two-file device write, `config.ini` followed by the clock marker, moves into `FileStore::Write_Device_Files`. The config file's own fault passes through unchanged. A failed marker write is reported as Create.

The other callers need the same treatment. The menu's key-list dump and print-to-file switch from `TFault` and `Report` to the write result and `Show_Fault`. An empty PDF or an empty listing still counts as Create. While the file-save constructors are being touched, `T_FileSave`, `Install_File_Save` and `Show_New_Config` take a `T_UnsavedEdits` reference. The free `Mark_Unchanged(main)` and `May_Discard_Edits(main)` calls become `m_edits.Mark_Unchanged()` and `m_edits.May_Discard()`, and the main menu gets the same reference. Whoever builds these objects has to pass that reference in.

For tests, the existing race test now checks that both saves succeed, using the result's bool conversion. New cases should inject a fault at Flush, Sync and Commit and check that each comes back as its own code. They should also check that no temporary file is left next to the target. A protected target should still return Protected before anything is opened. The device write should be checked for failures in each of its two files separately. Disk-full detection is hard to test without a real full volume, so at least the normal path should confirm that it does not misfire.